The effect modules (fuzz, bleed, grain, reverb) sit in the global namespace while their helpers live in tarngloam. Their headers spell out tarngloam:: everywhere, and their sources pull the whole namespace in with a using-directive. The modules should belong to the project's namespace like the rest of the DSP code. The setup struct they take should also get a name that says what it carries.

Right now FuzzModule is declared at global scope. Two helpers it holds, DcBlocker and the SvfLowpass tone filters, have to be qualified with tarngloam::. The implementation file opens with a blanket using namespace tarngloam. The other modules follow the same pattern. I could keep the using-directive, but that leaves the classes outside the namespace and keeps the qualified spellings in the headers. Wrapping each header's class, and each source's definitions, in namespace tarngloam is cleaner. The redundant prefixes disappear, including the pointer arrays in filterInput and finish. At the same time I'm renaming ProcessSpec to SampleRateAndBlockSize, because the struct holds only those two values and the generic name suggests more.

The processor's prepareToPlay builds the setup struct, so it needs the new name. Its bleed, fuzz and grain members probably need a check that they now resolve as tarngloam types. The friend ModuleProbe is now looked up inside tarngloam, so the test probe struct most likely has to move into the namespace too. A clean build of the plugin and the test target is what pins this down; behaviour should not change.